When a streamed write is abandoned, the partial file is only renamed to its own "-unfinished" name if the file system can hard-link. On file systems that cannot, such as some network or FUSE mounts, it stays under its temporary name. A later write may then take it for a leftover temporary file. It should get its own name there too, without replacing anything already present.

In `StreamedFileWriter::keepWhatWasWritten` I pick a nonexistent "-unfinished" sibling of the destination, call `::link` from the temporary to it, and delete the temporary if that works. If the link fails for any reason, `kept` falls back to the temporary itself. On file systems without hard links the work is therefore kept under a temporary name, which a later write would probably treat as stale. The writer module already has the better logic in a local `moveWhereMissing`: renameat2 with RENAME_NOREPLACE, then link. I'm widening the flags that count as "cannot do no-replace", adding an lstat-then-rename step for file systems that take neither, and making it a public `SafeFileWriter::moveWhereMissing` that reports whether it moved.

Here I call it and fall back to the temporary when it fails or did not move. The "did not move" case covers a name that appeared meanwhile. The last-resort rename replaces a file only if one appears in the instant after the lstat, and the comment should say so. Stale cleanup moves from `writeTemporary` into `write`, and the installer cleans up stale temporaries when the archive already stands. A test should check that an abandoned write leaves an "-unfinished" file and that an existing file there is never overwritten.